Undoable image commands currently reach into the user interface to do their work. After a command runs, it finds the document's first view, casts it to the concrete view class, and asks that view's canvas to re-track the pointer. The image viewer and the zoom add-on do the same. This ties model code to specific UI classes, so it cannot be built or tested without the UI. The model should reach the displayed scroll area through the document itself, with no dependency on UI headers. The command's record should also be owned properly, not deleted by hand.

Today tmCommand::Refresh updates the scroll area through m_Document->m_ImageViewer, refreshes the document window, and then dynamic_casts GetFirstView() to CMirovaView to call m_Canvas->TrackPointer(). That cast is the only reason this file includes the view and canvas headers. tmImageViewer::UpdateScrollArea and tmViewZoom::Execute use the same pattern. The fix is to give the model a small interface, tmScrollArea, with VisibleArea, SetScrollArea and TrackPointer. tmCanvas implements it, and the image viewer holds one attached by the view. Refresh then asks m_ImageViewer.ScrollArea() and calls TrackPointer on it if it is present. I prefer this to leaving a cast somewhere in the model, because the view already owns the canvas lifetime and can attach it in OnCreate and detach it in OnClose.

The null case matters. When no view is attached, or after the view closes, ScrollArea() returns null and Refresh just skips pointer tracking. It must never touch a dangling canvas, so OnClose has to detach only when the attached area is its own canvas.

While I'm in this file I'll make m_Record a smart pointer, presumably a std::unique_ptr, so the destructor becomes defaulted instead of calling delete. The header needs that change too. The static_cast to tmAddOnCommandExtend for Clone, and the Apply call, now take m_Record.get().

A test should check two things. First, a command's Do and Refresh run against a document with no attached scroll area without crashing. Second, with a fake tmScrollArea attached, TrackPointer is called once per Refresh.